The Outline dock lists a module's labels and constants but leaves out the macros the module defines, so there is no way to see or jump to them there. Each macro defined in the module's own text should appear in source order with its parameters, and its tooltip should say it is a macro.

Today OutlineDock::showModule builds entries only from the module's symbol definitions. Each entry carries a text, a line, an IsLabel flag and a FromInclude flag. The entries are stable-sorted by line, because definition order differs from source order once an INCLUDE comes between. The tooltip then reads "label" or "constant". The module knowledge now carries Macros, with upper-case Name and Parameters, a Where span for the name and a LastLine. So I can append one entry per macro, with the text "MACRO NAME" followed by the parameters joined by commas. These entries are never labels and never included, since Macros covers only the module's own text. The existing sort puts them at their MACRO line among the other entries.

For the tooltip I could add a kind field to Entry, but I tell a macro entry by its text starting with "MACRO ". That is cheaper, though a label or constant could hardly be named like that. A test should cover a macro with no parameters and one with several: the list text, the sorted position relative to definitions before and after it, and the "macro" tooltip with its line.